Several test files each hand-roll their own "poll until something happens" loop. Each has its own iteration count and sleep, so how long a test waits before giving up differs from helper to helper: the mark wait allows twice as many tries as the others. The helper that preloads a shim into a child process is also private to one test file. I want one shared way to wait on a condition, with one agreed time limit, and the preload helper available to other tests, so slow builds don't fail at random and the helpers stop drifting apart.

Right now `wait_for_writes` polls `/proc/<pid>/io` up to 5000 times with a 2 ms sleep between tries, looking for a nonzero `wchar:`. `wait_for_mark` polls for a file in the temp dir up to 10000 times. In the other test file, `wait_for_data` checks the unfinished outputs' sizes up to 5000 times. Each one pulls in `<chrono>` and `<thread>` just for the sleep. The comments all say "for at most a few seconds", but the actual bounds differ, and changing the limit means editing every copy.

I'll turn each helper into a predicate handed to a common `wait_until`. That probably belongs in a shared testing header next to the process utilities, so the timeout and poll interval live in one place. I'd rather do this than add yet another constant each file could share, because the loop shape itself is what keeps getting duplicated. Each predicate keeps its exact current check. `wait_for_writes` still reopens the io file on every attempt. If the process has already gone, the open fails, the predicate returns false, and the shared timeout ends the wait as before. `preloading` (setting `LD_PRELOAD` and appending `verify_asan_link_order=0` to `ASAN_OPTIONS`) moves out of this file to the same shared place so other tests can preload the fsync and output shims. Its callers here must still find it, so I need to check which header they include.

I'll drop the "few seconds" wording from the comments, since the limit is no longer local. I'll also remove `<chrono>` and `<thread>` wherever nothing else uses them; in this file that still needs a look. Existing tests should behave the same. It's worth a quick check that `wait_until` returns true as soon as the predicate holds and false after the bound when it never does.